The two registry benchmarks, BM_ParseOneKey and BM_GetStringFromALargeKey, each spell out the same size sweep, time unit and complexity fit in their own registration. If someone changes the sizes or the unit for one and forgets the other, their fitted complexity figures stop being comparable. The sweep should be declared once, and both benchmarks should use it so they always measure at the same sizes.

Right now each BENCHMARK registration chains the same four calls on its own: RangeMultiplier(4), Range(10, 40000), Unit(benchmark::kMillisecond) and Complexity(). Both bodies call SetComplexityN(state.range(0)), so the fitted curve only means something if both run over the same n values. Having the settings copied in two places is how they would drift apart, and the same copying would happen again with a third benchmark. Google Benchmark's Apply() takes a function of type void(benchmark::internal::Benchmark*). That lets me put the chain into a single GrowingSizes function and have each registration apply it. I'd rather do that than write a macro, because it stays ordinary C++ and fits how the library is meant to be configured.

The behaviour should stay the same. The sizes are still 10, 16, 64 and so on in powers of 4, then 40,000. The unit is still milliseconds and complexity is still fitted. GrowingSizes goes inside the anonymous namespace, above the first benchmark, so the function can see it and it stays local to this file. There is no test to write for this. Running the binary with its list option and checking that the same set of named benchmark instances comes out as before is enough.